The "sync" command is registered in the command table but has no serializer attached. Its server responses therefore cannot be turned into structured output the way responses for login, logout, user, workspace and other commands are. Sync results should be serialized like those commands.

The kCommands table pairs each command's metadata (id, name, workspace requirement, privilege, and so on) with an optional handler from the ser namespace. Commands such as login, logout, privilege, unlock_login, user and workspace pull in their ser headers. Entry 38, "sync", has only its metadata, so there is probably no serialization path for it. Submit and unlock are also still bare, but the task is scoped to sync. The fix is to write a ser::sync::sync function in a new sync header, include it next to the other ser headers in alphabetical order, and attach it as the second member of the sync entry. The metadata fields stay exactly as they are.

The sync serializer still needs to be written to match the signature the other ser handlers use. It probably has to deal with per-file records that sync returns, including the case where nothing needs updating. A test should run a captured sync exchange through the table lookup for "sync" and pin the structured output, including an empty result.